When a user clicks a photo, the preview and the whole picture are decoded at the same moment, and each one splits itself into strips across every processor. The two decodes compete for the cores, so the preview appears later than it should. The preview ought to show first. Running both at once must still give exactly what each gives when decoded alone.

Today a strip decode starts one Descompresor per strip in decodificaFranja and watches progress in vigilaProgreso, which checks abandono, basta and the scan count. No decode knows about any other. A preview at 256 and a whole picture started together both fan out over every processor, so the preview has to share the cores. I want the whole picture to give way. A previews-in-strips counter, guarded by a mutex and raised for the lifetime of decodificaEnFranjas when ajustes.vista is set, does this. A decode that is not a preview sets cedeAVistas and waits in vigilaProgreso while the counter is above zero. Lowering process priority or capping the thread count would not reliably put the preview first. The wait uses wait_for with a 5 ms step, because nothing signals the condition variable when abandono or basta flips, and a decode nobody waits for must still stop. The strips of the preview itself must never wait, or it would deadlock on its own count. That is why cedeAVistas follows !ajustes.vista in both decodificaFranja and decodificaJPEG.

The new test runs decodifica(datos, 256, 3) on a second std::thread while the main thread decodes the full image with 3. It repeats this for a few rounds. Both must report 3 strips and match their single-pass outputs, so yielding changes only the timing and never the pixels. The test also shows that nothing hangs.